The status monitor's threading rules are undocumented. Its single worker thread, stop handling, the two locks and their order, and what callbacks may do from the thread are spread through the code. Anyone changing it risks deadlocks or a second thread. A short explanation at the top of the file should make the lifecycle and locking contract clear before editing.

The monitor is one global instance, g_QdlStatusMonitor, with at most one thread. Adding the first callback starts the thread, and removing the last one stops it. A callback may remove or re-add callbacks from the notification thread, and if it removes everything the thread ends by itself via m_bThreadEnding. A removal from another thread waits for a notification in progress, then at most THREAD_END_WAIT_MS for the thread, and a slow thread keeps its handle for the next registration to check. None of this is written down, so the rules have to be pieced together from the whole file. The lock order between m_csControl and m_csCallbacks is the easiest part to break.

I'm adding a header comment rather than scattering notes, because the contract spans several functions and needs one place to read. It has to match the code exactly. The diagram shows the lifecycle. The comment states the lock order and why a callback on the thread must never take m_csControl. It also notes that m_bStopping and m_dwThreadId are atomics read without a lock. The comment changes no behaviour, so no test is affected, but I should re-check each claim against the functions.